The client reads each projector reply with a single receive and judges whatever that receive returns. TCP does not keep message boundaries, so a projector, or a network path, that delivers a PUT or STAT reply in two pieces makes the client judge only the first piece. A stored picture can then come out as illegal data, and an error code can be missed. The client should wait for the whole reply, or enough of it to fix its meaning, before deciding the state. The reply-fault test should also cover replies that arrive split.

Today each reply is read with one receive of at most kReplyChunkSize bytes, and that chunk goes straight to ClassifyPutReply or ClassifyStatReply. Both classifiers are strict. A PUT reply must be exactly "PUT d\r\n". A STAT reply is judged by its code digit at byte 5 and, with code '0', by byte 26. So a first piece such as "PUT " is not a short stored reply. It is illegal data, and a STAT piece that ends before byte 26 is judged on bytes that have not arrived. The cause is the single receive, not the classifiers.

I want the client to gather bytes until the reply is complete, and then classify the whole reply. A fixed-length read does not work, because PUT replies are short, a "STAT 0" report runs to an empty line, and other STAT replies end at their first CR LF. So each reply kind gets its own completeness rule. A PUT reply is complete once it holds its CR LF, or once it can no longer grow into "PUT d\r\n". Bytes that arrive behind the CR LF stay part of the reply, so a trailing stray byte still counts as illegal data. Gathering stops at kReplyChunkSize, since anything longer is not a reply. If the peer closes mid-reply, the reply is whatever came, which keeps the disconnected cases as they are. Each wait inside the gathering loop has to respect the same deadline as before, so the wait code moves from per-call millisecond timeouts to end time points.

For this test, I extend the case table in ReplyFaultsGiveTheirStates with an optional split point. It is the length of the first piece the simulated projector sends; the rest follows as a second piece. The existing cases get no split, so they keep their meaning. The simulator must accept a matching replySplitAt setting on each projector. That setting probably has to be added alongside putReply and statReply, so I need to check it there.

The split cases each pin one boundary:
- A stored PUT reply split after "PUT " must still finish. It must not read as illegal data.
- A processing reply split between CR and LF must give the processing state. The client must not stop at the bare CR.
- The garbage PUT reply split at 3 puts the stray byte in the second piece together with the CR LF, so it must still be illegal data.
- A STAT transmission failure split at 10 places byte 26 in the second piece, so the client must wait for it rather than judge early.
- A STAT other-error reply split as "STAT " and "9\r\n" leaves the code digit itself in the second piece.

Each case runs against its own loopback projector in the one simulator. The test then checks every item's final state.

Alternatives I considered were adding a short sleep before the receive, or retrying until some fixed count of bytes has come. Both are timing-dependent and would still misjudge a slow second piece or a reply of unexpected length. Gathering against a completeness predicate is deterministic and keeps the classifiers unchanged.